Reading the list's own Excel export of 50,000 realistic items is too slow and uses too much memory: the benchmark allowed it 3 s where every other workbook gets 2 s. Each kept cell holds its own text. Even this export should be read within 2 s and 200 MiB, like any other workbook.

Today the reader keeps its cells in m_zellen as a list of pairs of a 64-bit key and a QString, in key order. Every kept cell therefore pays for its own string allocation. A cell that shows a shared string gets a copy of that text rather than sharing it. For a large realistic sheet those allocations and copies probably account for much of the time and memory. Implicit sharing of QString would help with duplicates but still costs a header and a heap block per distinct text. So I am replacing the pair with a plain struct Zelle holding the key plus an anfang and laenge. The texts go one after another into m_texte, a list of QString buffers of TextStueck characters (1 << 20).

A buffer is reserved once and never grown past its size, so it never moves. anfang counts through all buffers, so a position can be split back into a buffer index and an offset. A shared-string cell just reuses the shared string's position.

Edge cases: one raw text must fit in a fresh buffer, and the total offset must fit in 32 bits. Static asserts in the implementation pin both. Escapes are undone while appending, which never lengthens the text, and the result is cut at Excel::MaxZellZeichen without splitting a surrogate pair. Every reader of m_zellen, probably the cell lookup and the range accessors, has to change to find its text through m_texte.

Tests should check that cells' texts read back exactly, including texts with escapes and surrogate pairs, texts that cross the cut, and shared strings. The benchmark then holds the 50,000-item export to 2 s.